When the serial port keeps failing, every failure opens a modal warning box from inside the event handler. Each box waits on the operator, and the next failure stacks another box on top. A port that fails repeatedly can pile up many boxes. Warnings should appear one at a time, without repeats and without growing without bound. Device and server text should always show as plain text. A refused speed change should also leave the selected option showing the speed actually in force.

Today, when no warn_ hook is set, `warn` calls QMessageBox::warning, which blocks inside the handler that `guarded` runs. That static call runs its own event loop. A timer or key repeat can fire in there, hit the failing port again and open a second box one level deeper. A port that keeps failing piles these up on the call stack. I'll make the box non-blocking instead. It is created on the heap, application modal, deleted on close, and tracked by a QPointer so I can tell when it has gone. Warnings that arrive meanwhile go into a deque. A text being shown or already waiting is dropped. The queue is capped at kWaitingWarnings, and when it is full the newest replaces the last waiting entry. When a box finishes, I queue `showNextWarning` rather than calling it directly, so the next box opens only after this one has fully closed. The box gets Qt::PlainText because the messages carry what devices and servers said.

`warn` moves to the public section so callers outside the form can report through it too. `chooseSpeed` also needs fixing. If setSettings throws, commSettings stays at the refused value while the radio button shows it too. So I read back port_->settings(), check the matching option and rethrow. A test should refuse SetSettings, click Option10, and then check several things: one warning, both settings still at 19200, Option9 checked, and Frame8 still visible.